In the tetragon dialog, typing an angle, side length or height that the figure cannot take just bounces back. The edit keeps the focus and nothing explains why. Trapezia are a particular problem. Turning a side by an angle no larger than its diagonal's angle would make it meet the top side past its end, and that case is not caught at all. A zero height is not refused either. I want each such value refused with a short tip, in Russian and English, that says what is wrong. This should match the way the triangle dialog now explains its refusals.

Today the shared figure dialog base runs each typed angle, side or height through the figure's rules when the user leaves the edit. If the rule cannot reshape the figure, the record stays as it was and the focus stays in the edit. The user sees the number refuse to stick and gets no hint why. The base is being reworked so that it asks the concrete dialog for a reason through a pure virtual `refusal(Value, i, v)`. It also wants `ruledType()` and `needsPlane()` overrides. TetragonDialog has to supply all three, or it will not compile against the new base.

For angles, the first check is the open range: a tetragon's angle lies strictly between 0° and 180°. Past that, the failures depend on the type, and I state them per type rather than leaving them to the rules to reject silently. For types 3 and 4, turning at vertex 1 needs vertices 2, 1, 3 to span an angle. For the trapezium (type 5), turning at vertex 1 needs 1, 2, 4 to span an angle, and turning at vertex 2 needs 2, 1, 3. I reuse `SpansAngle` and `KvVertex` for this, and the message names the collinear vertex triple. The trapezium has one more limit. The side can only turn beyond the diagonal from its vertex, which means the diagonal to vertex 3 when turning at vertex 1 and the diagonal to vertex 4 at vertex 2. Short of that, the side would hit the top side's line past its end.

To measure the diagonal's angle I add a small `AngleAt` helper. It takes the dot product over the product of the `std::hypot` lengths, then `acos`, converted to degrees. I clamp the cosine to [-1, 1] so rounding never produces a NaN. A NaN would turn `!(diagonal < v)` true and refuse every angle. The comparison is deliberately written as a negation, so that a NaN typed value is refused rather than slipping through. The diagonal's angle goes into the message rounded to three decimals through `NumText`, which keeps the tip readable.

Sides must be longer than 0. The side's current length must also be positive. A zero-length side has coincident ends and no direction to stretch along, even when the typed value is fine. The height must be above 0, since a tetragon is never laid flat on its base, and it must pass `HeightDrawable`. The tip for that case says "at most 1000000". I keep the wording parallel to TriangleDialog so the two dialogs read alike.

`ruledType()` returns the caption of the chosen type's radio button with the '&' accelerator removed, for types 1 to 6, and an empty string otherwise. `needsPlane()` is true for types 1 to 5. For type 6 it is true only when the X coordinates of vertices 1 to 4 are not all equal, because then vertex 4 has to be kept in the plane of the other three. What the base does with these two answers still needs a look. The header comment describing the refused cases has to be updated to mention the diagonal and the zero height, along with the new protected overrides. `<algorithm>` and `<cmath>` are needed for `std::clamp`, `std::hypot` and `std::nearbyint`.

Tests should pin down a few cases:
- An angle of 0 and of 180 is refused with the range tip.
- A trapezium angle equal to the diagonal's angle at vertex 1 is refused, and one slightly larger is accepted.
- Collinear vertices 1, 2, 3 for a type 3 tetragon give the collinear tip.
- A side of 0, a height of 0 and a height above 1000000 are each refused.
- `needsPlane` is false for type 6 with equal X values and true otherwise.